The brivane tool has commands for users, groups, serving and printing, but none that lists what sits in the print queues. An operator has to guess what `print --once` will pick up, or ask a running server. We need a `jobs` command that takes the database directory and an optional queue name and prints each queued job as one tab-separated line. It must work offline, and it must report a damaged database the same way every other command does.

Right now the only way to learn the state of a queue is through server requests such as jobList, or indirectly by running `print`. The tool already opens the database directly for `users`, `groups`, `show`, `passwd` and `print`, so a read-only `jobs` command fits that pattern. It should go through the same open path those commands use, so that a damaged database gives the same error. I am adding `jobs <dir>` to the list of commands in DamagedDatabasesAreReportedByEveryCommand so that this stays pinned.

For output I want one line per job, ordered by queue and then by position: queue name, job number, position, state, owner, size in bytes, and description, all separated by tabs so scripts can split them easily. A job that is started and has data reads as "waiting", and one whose creation is still open reads as "open". The queue filter should match names without regard to case, since queue names are stored upper-case ("laser" has to find LASER). A queue name that matches nothing prints nothing. Both the job number and the position appear because they stop agreeing once earlier jobs are printed. After `print --once` consumes job 1, job 2 has to show position 1 while keeping number 2.

In PrintCommandPrintsWhatIsReadyAndEnds I first issue a kReadQueueJob on job 1 before listing. That pins that a client reading a job's record does not change what `jobs` reports. The test then checks the exact full listing, checks that a lower-case filter gives the same listing, and checks that PLOTTER gives empty output. After the print run it checks the single remaining open job with its new position.